The maker-wide settings file is shared with other products, and they may keep anything in it, at any size. Today we read that file as one whole document, so when another product fills it past what our guarded reader accepts, or puts something there the reader refuses, our settings read as missing. Only the root's start tag holds our settings, and saves already edit that tag in place. Reading should also depend on that tag alone, as long as the tag ends near the file's start, and whatever a save writes there should read back the same.

Right now `load` gets a file and a root name, and `SettingsFileLock::readOnce` parses the whole file as a settings document. The product file is ours, so a whole-document read fits it. The maker-wide file is different: saves use `SettingsFileTarget::Update::inPlace` and only touch keys in the root's start tag. Reading still requires the entire file to pass the guarded parser, though. Another product's large or odd content can make that parse fail, and we then see a file with no settings. The header comment also says the set-aside rule for that file depends on finding the start tag, while reading depends on the whole document. So reading and writing do not agree on what "readable" means.

My plan is to have `load`, `treeOf` and `set` take the whole `SettingsFileTarget` instead of a file and root name. The target already knows which file it is, so it can say how that file should be read. `readOnce` now takes a reading mode. In start-tag mode it reads only the head of the file, at most a settings file's size, and finds the root start tag with the same scanner the in-place writer uses. Anything that scanner writes will then read back. The tag has to end inside that head. If it doesn't, the file counts as unreadable and is set aside, as before.

Some of the root's attributes probably can't live on a `juce::XmlElement`. The element's name must be ASCII, and some attributes may not fit either. Those settings still have to be findable, so each `SettingsFile` gets a `beyondTree` that holds them. A new `find` looks in the tree first and then in `beyondTree`. On load, pending and unsaved changes must take priority over both places. So before applying changes to the tree, I move any touched keys out of `beyondTree` into it. That way a stale value left in `beyondTree` can't hide a newer one.

Tests should cover these cases:
- A maker-wide file padded with other products' content well past the size limit still reads our keys.
- A root start tag that ends past the limit causes the file to be renamed aside.
- A key held outside the element is found, and stops being found after it is changed.
- A value written by a save reads back unchanged.

The product file should keep its old whole-document behaviour. The remaining callers of the old `load`/`set` signatures probably need updating too.